Every run of the player rewrites the window places in its settings file a little differently from what it read. The stored editor size includes the window manager's border and title bar, but at start-up that size is applied to the window itself. As a result the editor grows by its decorations on each start and exit. The saved player and editor places should come back exactly as they were read when nothing was moved. An editor that reaches past the screen edge, or is larger than the screen (as after a scale change), should be brought fully back onto the screen.

Today saveSettings takes each window's place through Twips::frame. That returns the window's position together with the outer size from frameGeometry(), so the stored editor width and height include the decorations. On the way back in, placeEditorAsStored hands the stored rectangle to Twips::setFrame. It subtracts frameGeometry().size() minus size() to get the client size. Before the first show that difference is zero, because Qt does not know the frame yet, so the whole outer size becomes the client size. Once the window is framed and saved again, the decorations are added on top. The editor therefore creeps larger on every start and exit.

I don't want to make setFrame smarter about decorations it cannot know before the first show. Instead I'll store what the program actually sets: the position and the client size. I plan a separate pair in Twips, storedPlace for reading and restorePlace for writing. Both use x(), y(), width() and height() and never look at the frame. Twips::frame stays for layout arithmetic: placing the editor under the player and the bookmark window beside it. There I'll base it on the window size grown by decorationOf from the on-screen helpers, rather than on frameGeometry(), so it does not depend on whether the window has been shown yet. saveSettings and its takePlace helper switch to storedPlace, and placeEditorAsStored switches to restorePlace.

In this test file, saveSettingsWritesTheLiveState now has to expect editorWidth to equal the widget's width(), not its frame width. I also want a new test showing that a start followed by saveSettings leaves the place lines of the file unchanged. Those are lines 9 to 14: the player's and the editor's places. I'll run it twice, once with the editor shown and framed and once with it never shown. The player is stored at 50 pixels so that a normal start keeps it where it is. The test also checks that, in the shown case, the frame really differs from the client size. Otherwise a platform without decorations would pass without proving anything.

Restoring the client size at the stored position makes the outer window bigger than the stored numbers by the decoration, so keepOnScreen matters more. Its rule also needs a look. The off-screen data currently accepts an editor at 10000 twips left whose title bar still shows even though it reaches past the right edge. I'd rather the whole editor fit, so that row now expects the editor to be moved back. I'll add a row for a stored rectangle larger than the screen, as happens when the settings were written at twice the scale. The existing branch for moved editors already checks that the result lies inside the available area and that the size is the stored size bounded to it.

Elsewhere the same concern applies. placeEditor can push the editor below the bottom of the screen when the player sits low, and setAlwaysOnTop moves the player to a fixed corner. Both should end with keepOnScreen too.

Edge cases: a window that does not exist keeps its stored values, as takePlace already does. A zero width or height in the stored rectangle still means move only, which restorePlace keeps. The one comment about decorations being unknown before showing stays true, with its wording tightened.